The script engine tests, and the code around them, write const in two styles: sometimes after the type (`std::string const&`, `json const`, `char const*`, `auto const&`) and sometimes before it. The same mix appears in the engine sources and in the property-list measuring code. I want one convention across the codebase, with const written before the type it qualifies. This is a pure consistency cleanup. It should not change behaviour, test expectations or any signature's meaning, and it should leave the code easier to read and to review against a single style rule.

In this test file, const currently comes after the type in most places. `RecordingHost` overrides `startListening`, `stopListening` and `callModule` with parameters spelled `std::string const&` and `json const&`. The `answer` member is a `std::function<json(ModuleCall const&)>`. Several tests assign lambdas to it that take `ModuleCall const&`. Locals such as `json const parameters`, `uint64_t const granting`, the `Case const cases[]` tables with their `char const*` fields, and the range-for loops over `auto const&` all use the same trailing form. The engine sources and the binary property-list measuring code are written the same way. Nothing is broken. The need is a single, predictable style.

In every one of these spots, moving const to the front of the type names exactly the same type. `const std::string&` and `std::string const&` are identical, and so are `const char*` and `char const*`. So the overrides still match the `ScriptEngine::Host` virtuals, and the `override` specifiers still compile. The `std::function` signature is unchanged, and the lambdas assigned to `answer` remain convertible to it. I rewrite the qualifier position only. I keep each type's meaning exactly, and leave test bodies, literals and expectations untouched.

A few forms need care, because a blind text swap could change meaning. A pointer-to-const like `char const*` becomes `const char*`. That is the same type, since const still binds to `char` and not to the pointer; I must not produce `char* const`. In `AnErrorsLineIsWrittenAsTheScriptWritesIt` and `ArgumentsNestedBeyondTheBoundAreRefusedWithAnError`, the cases array is declared right after the struct definition as `} const cases[] = {`. There the const follows the struct specifier and there is no simple leading position, so I leave that trailing const as it is and only fix the `char const*` fields inside the structs. In `ConsoleWritesStringsAsTheyAreAndOtherValuesAsJSON` the array is a separate declaration, so it becomes `const Case cases[]`.

In the engine sources, the same reasoning covers the deleted copy operations of `ScriptString` and `ProtectedObject`, and the `nlohmann::json const&` parameters of `runApplication`, `emit`, `invokeCallback` and `toScriptValue`. It also covers the `Arguments` alias, where `std::span<JSValueRef const>` becomes `std::span<const JSValueRef>`. Because `JSValueRef` is probably a pointer typedef, both spellings make the typedef itself const, not the pointee, so the meaning holds. The `callNative` parameter `JSValueRef const arguments[]` is the same case. That parameter probably has to keep matching the callback type the JavaScriptCore API expects, and the type is unchanged, so it still does. In the property-list code there is a structured binding, `auto const [object, depth]`. It becomes `const auto [object, depth]` with the same meaning. The remaining locals there are plain value types.

Declarations and definitions across files should agree in style. The method definitions for the engine context's `runApplication`, `emit`, `invokeCallback` and `callNative` probably live elsewhere in the same source and need the same treatment, so I still need to check them. The `ScriptEngine::Host` base class and the public `ScriptEngine` header also still need a look, to bring them into line. If the project has a formatter configuration with a qualifier-alignment option, setting it to "left" would probably keep this from drifting back. I would still review any tool output for the struct-then-declarator cases.

No new test is called for. The existing suite is the check. Every test has to compile and pass unchanged, including the overrides with their `override` specifiers and the lambdas assigned to `answer`. That confirms the types are identical.